The end-of-run summary does not say enough about each test file. A file that failed and then passed on retry looks like a clean pass. A file that was never started, or was cut short when the run was interrupted, can count as passed because none of its steps failed. A file whose steps could not be parsed is not told apart either. Every file should end with exactly one outcome: passed, flaky, failed, not run, skipped or error. The summary should count each outcome, and it should list, with a reason, every file that did not simply pass.

Right now `FileReport::passed()` is `!error && first_failure() == nullptr`. Only the file-level error and the final step list decide it. Nothing else about the file reaches that answer: earlier attempts in `retried`, a `not_run` reason, or the `invalid` flag. So a file stopped mid-run with only passing steps reads as passed. A retried file that finally passes cannot be told from one that passed the first time. And the failure text helpers live on `FileReport` alone, even though each retry attempt needs the same "step N (line L) failed: text: detail" message.

I'll pull the first-failure and failure-message logic into free helpers that take steps and an optional error. Then `FileAttempt` and `FileReport` share them instead of duplicating them. On top of that, `FileReport::status()` gives one `FileStatus`, checked in a fixed order. Invalid comes first. A `not_run` reason comes next, and it wins whatever the steps say, so a stopped file is not_run. Then skipped, then failed, then flaky when the final attempt passed after earlier ones, then passed. `passed()` should follow from the status and stay true for flaky. One status function is better than scattered checks in each printer because the reporter set also needs to map it to its own outcome for the event stream. That mapping is a switch over `FileStatus`, so every reporter sees the same verdict.

For the text output, one printer prints a count line and then the total time. Zero counts are left out. Its order should match the test: "1 passed, 1 failed, 1 flaky, 2 not run, 1 error", then "total 12.00s". A second printer lists only files that are not a plain pass, in the order given, with the status word padded to a fixed width. For a flaky file it says which attempt passed and how the first attempt failed. For a failed file it uses the final attempt's failure, even when an earlier retry ended in an open error. For an invalid file it prints the first error line and then "(and N more)" rather than the whole multi-line error. For not_run it prints the stored reason as-is.

The test pins down one file of each outcome, including the stopped file that has passing steps. It checks status per file, `passed()` for the flaky, not-run and stopped cases, and the exact summary and listing strings.